When the CD drive is unplugged during a rip, the job only reports a bare "Error while reading CD information!". It then carries on as if the next read might work. The message should say what happened to the drive, where the drive can tell. If the drive is gone, the job should say so once, stop reading, and keep the tracks already finished. It should not fail track after track.

Today TRipJob::Extracted handles esReadFailed by calling Error with a fixed text and breaking out of the switch, and the job goes on. If the drive has vanished, every later read fails the same way. The user gets a string of identical errors and no hint of the cause. The drive layer can now report a problem and a vanished state. So I first ask AkripDriveVanished(CDHandle). If it is true, I append the drive's reason through WithDriveProblem and add "The job is stopped.". I unlink the partial WavPart, mark the item "failed", record the track status, set m_driveGone and end the job early. An ordinary read failure still goes through the old path, but its message is now enriched by WithDriveProblem.

StopForFolderProblem already knows how to stop early. In side-by-side mode with encoders running or items ready, it stops extraction and drains, so the tracks already read still get encoded. Otherwise it finishes and closes. I would rather not copy that logic, so I move it into an EndEarly helper that both paths call. StopForFolderProblem still returns true after the move. A test should unplug a fake drive mid-rip, which can be done by setting Gone on the fault-injecting backend. It should check that exactly one error appears, that it names the problem and says the job is stopped, and that the partial wav is removed. It should also check that earlier tracks survive, in both the drain case and the immediate-finish case.